The database test files each carry their own copy of the same setup: make a temporary directory, create an .mdb file from a schema, open a Jet connection to it, plus a helper that runs a callable and returns the DbError number. The copies drift and make new test files longer to write. One shared fixture and helper should serve all of them, and the tests should behave exactly as they do today.

Today the recordset test fixture `Rs` derives straight from `::testing::Test`. It holds a `testsupport::TempDir` and a `Connection`. Its `SetUp` builds `t.mdb` in the temp dir with `Connection::CreateDatabase` and opens it with a hand-built `Provider=Microsoft.Jet.OLEDB.4.0;Data Source=` string. The file also defines a free `errorOf` in its anonymous namespace. The catalogue tests and the connection tests repeat the same pattern almost word for word. The connection test differs in two ways: its file is named `Tessarine.mdb`, and its `errorOf` is a member function.

I'll put this in a shared `DbTestUtil.h`. A `dbtest::DatabaseFile` fixture owns the temp dir and `conn` and offers `CreateAndOpen(schema, name)`, where the name is optional and defaults to the file name the other tests use. A `dbtest::errorOf` sits beside it. Using a base fixture rather than a macro or a free function keeps `conn` as a member, so the test bodies don't change. Each file can still add its own `SetUp` extras. `Rs` keeps seeding its rows after `CreateAndOpen`.

The `Db` fixture's tests call `errorOf` unqualified, and some of them probably rely on it being a member. So I keep a static member there that forwards to `dbtest::errorOf`. The other files just bring it in with `using dbtest::errorOf`.

`DbTestUtil.h` has to include `Db.h` and `TempDir.h` and be visible to all three test sources. Nothing new needs testing. The existing suites should pass unchanged, which confirms that each database is still created and opened the same way.